Pressing Alt alone (a keyboard menu request with no mnemonic) should make the window's menu bar hot, so that Left and Right move the highlight along the bar, each move tells the owner which item is now selected, and Down opens the hot item's popup. Picking an entry there should send its command and leave no bar item hot. Opening a bar item must also cope with an owner that changes the menu while it is being told about the selection, rather than reading stale or missing items.

Today openbaritem does two jobs. It makes the item hot, refreshes the bar and sends WM_MENUSELECT, then opens the submenu. It holds a const reference into bar->items across that notification. The owner runs code while handling it, and a toolkit like Qt may rebuild the menu then. The reference can then dangle, and indexing menubarlayout by index can run past the end if the owner dropped items.

For Alt-only keyboard navigation I need the first half by itself: an arrow should make an item hot and notify the owner without opening anything. I will split it into selectbaritem. It sets barhot, marks the bar changed, bounds-checks the index against the current menu, sends WM_MENUSELECT, and returns a copy of the MenuItem wrapped in std::optional, empty when there is no such item. Returning a copy rather than a pointer or index is the point, because the caller checks submenu and enabled after the owner has had its turn. openbaritem then calls selectbaritem and bails out with -1 on no item, no submenu, a disabled item, or tracking being gone or done. I will also fetch the layout into a vector and return -1 if the index no longer fits. The arrow handling in the keyboard bar mode still needs a look to route through selectbaritem.

The test should drive the real path. It sends SC_KEYMENU with lParam 0 to the frame, after queueing Right then Down. A typist answers Return in the popup. The test then checks that WM_COMMAND carries 301 and that menubarhot reports -1 afterwards.